The import preview's count of duplicate pin-name groups needs to hold up on large files, not just small samples. When a KML file has thousands of pins, pins sharing a name must still count as one group each, wherever they sit in the file and however many times the name repeats. Without that, users see a wrong duplicate warning. The rules for names that differ in case, in surrounding spaces, or in script should be pinned down too.

The existing reader tests work on small bodies, so they never exercise how the duplicate-name count behaves while a Builder is still adding many pins to one shared Store. The Builder's comment says only that pins are read once it is finished, but the real rule is narrower. What a pin hands out by reference (folder, source, and the rarely-filled fields kept in `rares`) may move while the builder grows `places` and `rares`. Anything that holds such a reference mid-build, like a name index used for grouping, would probably read stale data once the vectors reallocate. I am rewording both comments, the one on Builder and the one above `places` in Store, so they state exactly what may move and when a reference may be held. The grouping code still needs a look against that rule.

The test places 3000 unique names "U0"… and drops the repeated names in at every 700th position, with any leftovers appended at the end. That way matches land far apart, from the very start to well after the store has had to grow. The cases fix the expected rules. No repeats gives zero groups. A name seen three times is one group. "A" and "a" stay distinct. " B" and "B " count as one group because the reader trims names. Two repeated names plus a single one give two groups. A CJK name repeated once is one group. Each case also checks that the pin count equals the unique names plus the repeated ones.